Loading a PNG file today means reading the whole file into memory and only then decoding it. For the duration of the decode, the compressed file bytes and the full decoded picture are in memory together. With large pictures close to the size limits, that doubles peak memory for no real benefit. PNG files loaded from disk should be decoded while they are read, so the only large allocation is the picture itself. The result must be exactly what in-memory decoding produces today, and bad files must still be refused with the same reasons.

At the moment DecodePng accepts a pointer and a size. It checks the eight-byte signature with png_sig_cmp, fills in a PngJob with the data and its size, and then runs the libpng read. The read callback OnPngRead compares each request against size minus pos, raises "Truncated PNG file" if the request is too big, and otherwise memcpys out of the buffer. The other path into this code, the surface's Load, opens the file, calls readAll, and passes the resulting bytes on. That is where the file and the pixels end up held together: the QByteArray stays alive for the whole decode while out.argb or the index buffer is being filled.

I'm not going to write a second decoder. The plan is to split the body of DecodePng into a function that works on a PngJob whose signature has already been checked. PngJob gets an optional QIODevice pointer alongside data. OnPngRead keeps the existing size check, since it costs nothing and gives a clean error. When a device is set, it reads count bytes straight into libpng's buffer and calls png_error with the same truncation message if the read comes up short. Both entry points then share the setup, the limits, the row targets and the error handling. That matters, because the test checks the device path against the in-memory one, both for the decoded pixels and for each refusal reason.

The device-based entry point works out the remaining size as size() minus pos(). It uses peek rather than read to get the eight signature bytes, so the position is left alone and libpng gets the signature as its first read, exactly as it does from memory. If the size is below 8 or the peek returns fewer than 8 bytes, it returns "Not a PNG file". Relying on size() is the reason the header needs to say the device must be random-access. The caller should check isSequential and fall back to readAll when it is true. If decoding from the file fails, Load must seek back to 0, keep the first error, and still try the unknown-kind decoders over the whole file, which is what it does now.

A smaller point: the Words path resizes argb without filling it. That's only fine because every row gets written, and I'll say so in a comment, since the surface can now allocate without filling as well.

For tests, every recipe that decodes from memory should also decode through a QBuffer and compare equal. The list of bad files (empty, a wrong signature, signature only, truncated, a bad CRC, corrupt data, too large, too short, beyond the user limits) should fail through the device path with the same messages. Under AddressSanitizer, decoding a real file from a temporary directory should make just one allocation of a megabyte or more, which would show the file bytes are never buffered as a whole.